While one card's clock-in is still being processed, its routines (fines in particular) can let window messages run, so a second card laid at that moment starts its own clock-in inside the first. Nothing defines or tests what happens then. Two employees' data can get mixed, or the same employee can be punched twice. When a different employee's card arrives mid-run, it should be processed fully on its own, and the outer run should finish for its own employee only. The same employee's card arriving inside its own run should be stopped and leave no second punch or fine.

A clock-in runs several routines for one employee. The fine routine can run the event loop, so the hardware can deliver another identification before the first returns. The outer call keeps going afterwards, in state the nested call may have changed. I want to define that behaviour and pin it with the test fixture's `onFine` hook. That hook lets me start a nested `clockIn` from inside the fine step, exactly once, by flipping a flag with `std::exchange`. That needs `<utility>`.

There are two obvious ways to handle re-entry. A single "busy" flag would drop every card laid during a run, so employee 2's card would be lost and that person would have no attendance row. Queuing the card would delay it past the moment it was read. What I want is a guard scoped to the key being processed. A nested call for another employee goes through normally. A nested call for the same employee stops at the guard. Whatever the guard ends up looking like in the clock-in code still needs checking there, especially that it is released on every exit path.

The harder part is the outer call's closing. After the nested run, the form shows employee 2's name, and the last processed id field `FLastDangAnID` holds "2". That is right, because the nested card was the last one read. The outer closing must then write only its own employee's balance. With employee 1 at 11 tickets and employee 2 at 22, the balance field must read 11. It must not be recomputed from whatever the form currently points at. In the different-key test both employees also get status "04" on the day row, and both have `DA_KaoQinBiaoZhi` set to "1".

For the same-key case, employee 1 clocks in at 07:50 and the nested card comes at 07:51. I assert exactly one punch and exactly one fine. The on-duty time stays 07:50:00, so the guarded call changes nothing on the row. Together the two tests cover both sides of the guard: letting a different key through and stopping the same key. They also cover the closing not bleeding one employee's balance into another's.